Deriving a cancellable or timed context leaves the caller to remember to call the cancel function on every path, and some call sites hand-write small guard structs to get that right. I want a derived context to end on its own when its owner goes out of scope, unless ownership is deliberately handed elsewhere. That way a forgotten cancel cannot leak a scope, and the probe runner still passes each run's context to its task intact.

Today startClaimed destructures the result of base::context::WithCancel into child and cancel. It stores a copy of cancel in running_ under mu_, calls it if sched_.holds says the probe was removed between claim and start, and moves both into the pool_.Go lambda so runTask cancels when the run ends. Once WithCancel returns an owning guard that presumably cancels on destruction, a structured binding would be risky. The hidden guard object dies at the end of each loop iteration. Whether it would then cancel the child before the task runs depends on what a moved-from CancelFunc holds, and I don't want to rely on that.

So I keep the guard as a named local. I copy scope.cancel into running_, and give the lambda the context plus std::exchange(scope.cancel, nullptr), which leaves the guard explicitly empty so its destructor has nothing to end. In the removed-between-claim-and-start case, cancel is still called early. pingLoop drops its hand-rolled Cancel struct for an optional guard that it fills only when GlobalTimeoutMs > 0. Tests should pin down three things: a held probe's context stays live until runTask finishes, a probe removed between claim and start runs on an ended context, and pingLoop's timeout scope ends on return.